When building each compression pair, the source PCD is read with its full attributes, so any normals in the file get parsed and stored even though only the presence of a colour field is used. Reading for a pair should fetch just what the pair needs.

Right now buildPair hands a CloudAttributes to readCloudFile. Down in readCloud, a non-null attributes pointer does two things. It copies check.hasColor. It also makes readWithPcl take the blob path whenever the file has normals, converting them into attributes->normals. buildPair only ever reads attributes.hasColor, for writePair and for decodedHasColor. So for clouds with normals, that conversion and the memory it uses are wasted. The cause is that one pointer bundles "tell me about colour" and "give me normals".

I'll split readCloud's optional output into a bool* for colour and a Normals* for normals. readWithPcl will take the Normals* directly and read normals only when it is non-null. The overload buildPair calls becomes readCloudFile(path, cloud, bool& hasColor), and buildPair passes a plain bool. loadCloud keeps its behaviour by passing &attributes->hasColor and &attributes->normals. Any other callers of the old three-argument readCloudFile still need a look. Tests should pin down a few things. hasColor must be right for PCD files with and without rgb, including an empty cloud, where it is set before the early return. Pair output for a file with normals must be unchanged. loadMeasurableCloud must still return normals.